The test fixture's delivery notes always carry no header cash discount. So return tests cannot check how a note's own DISCOUNT field feeds into a return's value or instrument. Tests need to set that header discount on the note while existing callers keep working unchanged.

Right now `ReturnsTest::AddNote` writes an SRTJLN1 header row with invoice, date, customer C0001, type 01, salesman, branch, CODE_ID, INCLUDE and CETAK, but no DISCOUNT. Every test note therefore has whatever the table's default is for that field. The line row in SRTJLN2 already takes the per-line discounts d1 and d2. The header's cash discount is the missing input, and a flow test that walks a return through drafting, approval and realisation will probably want to vary it.

I'll give `AddNote` a trailing `header_discount` parameter that defaults to 0 in the declaration. That way existing calls, such as the flow test's `AddNote("SJ1", ...)`, compile unchanged. The definition writes it as `{"DISCOUNT", N(header_discount)}` next to the other header fields. I'll also update the header comment to mention the type and cash discount. Adding a new helper was the other option, but it would only duplicate this one. Tests should pin down that a nonzero header discount on the note changes the computed return value, while a note with zero discount keeps today's figures.